Music playback can only run at its written pace. We want to slow a module down or speed it up while it plays, without changing its pitch, for example to practise along with a song at half speed. A player that cannot do this should say so and keep the music's normal pace. The player should also be able to hold the music silent in place and later resume from a chosen time.

This libopenmpt-backed source sets the repeat count, remembers the interpolation filter length for draft mode, and records the song duration. It gives the module no way to change speed. The source interface is gaining a virtual setTempo(double) whose default returns false, and the mixing layer will pass a channel's tempo request through to its source. So this class has to override it. libopenmpt offers a "play.tempo_factor" control that keeps pitch. Not every build of the library lists it, though, so I check get_ctls() once in the constructor and keep the answer in a flag. I don't call the control blindly and catch whatever it throws.

setTempo returns false if the control is missing or the factor is not strictly positive. Writing the check as !(factor > 0.0) also rejects NaN. Otherwise it sets the control and returns true. One open question is whether the end-of-song check, which compares the position in seconds against passes times songSeconds_, still holds at another tempo. I need to look into that. The player test should play from a time, pause and confirm the output is all zeros, then play from the start at tempo 0.5 and confirm that three rows' worth of time lands on row 1.